This file doesn't follow the formatting the rest of the project is moving to. Function bodies open their brace on a separate line. Short guarded statements are spread over two lines. Wrapped string concatenations start their continuation lines with `+`. Other sources are being brought into one consistent style, and this file needs to match so that running the formatter over the tree produces no changes and later edits produce clean, reviewable diffs. Behaviour, including every error message a user can see, must stay exactly the same.

Today the functions in this file (`keyFromText`, `readKeyFile`, `resolveKey`, `writeNewKeyFile`) each put the opening brace of the body on its own line. Single-statement guards are split over two lines, for example the whitespace-trimming loops and the early returns in `resolveKey` and `writeNewKeyFile`. Long error messages built by concatenation break before the `+` operator. None of that is wrong, but it clashes with the style being applied across the project. In the same sweep, other sources get wrapped calls broken right after the open parenthesis, and over-long `for` headers move their body to the next line.

I want the file to be whatever the project's formatter produces, probably a shared configuration, rather than a hand-tuned variant. So the target layout has braces on the function line, short guards collapsed onto one line where they fit, and wrapped concatenations with the `+` at the end of the line. I'll let the tool decide and avoid hand edits. Otherwise the next formatter run would just undo them, and the point is a tree that is stable under formatting.

The main risk in a pure reformat is accidentally touching content. The string literals must stay byte-for-byte the same, because users see them:
- "is too short (" with its "characters; at least" tail
- the "no card key: give --key-file FILE or set" message with "(make a key with --new-key FILE)"
- "the random generator failed"
- "cannot create the key file"

Splitting a concatenation at a different point is fine only if no spaces move into or out of a literal. I also have to keep the logic unchanged:
- the order of checks in `resolveKey`, where the key file comes before the environment value;
- the `kMinimumKeyLength` comparison;
- the `open` flags and mode;
- the combined `ok` from `write` and `close`.

Collapsing an `if` onto one line must not change which statement it governs.

Nothing outside formatting needs to change, and no new API appears. The existing tests for key parsing, the error texts and key-file creation should pass without edits. That is the real check that behaviour is preserved. Beyond that, the useful guard is running the formatter in check mode over the tree and confirming it reports no differences for this file or the others in the sweep.